When a site fails during a run (no connection, an HTTP error, or a transfer that stalls), the figures table shows it like any other site. Its partial bytes, time and speed look like a normal result, and nothing says it failed or why. Failed sites should be marked visibly in the table, with a tool tip that gives the reason and the HTTP status (or says there was no response), and that the figures count only what arrived. The per-site speeds and the total speed should also agree with the precisely measured download time rather than with rounded milliseconds.

Today `TRunFiguresView::showRow` fills the bytes and time columns and works out the speed itself as bytes over `milliseconds / 1000.0`. When `milliseconds` is 0 it leaves the speed text alone, unless the row is `final`, in which case it writes a speed of 0. `showTotals` repeats the same division with `TotalMilliseconds`, and `SetUnit` redraws only the rows whose `milliseconds` is non-zero. Nothing in the view looks at whether a download succeeded, so a failed site is shown exactly like a slow but healthy one.

The runner now works out why a download failed. The reason can be a watchdog timeout, a fetch error, a 3xx/4xx/5xx status or no response at all. The figures also carry microseconds next to the rounded milliseconds. So the row knows whether it failed, its failure text, its HTTP status and a precise speed. I want the view to use those rather than compute its own. The command-line report now calls the figures' `bytesPerSecond()` and no longer divides by milliseconds. The view should go through the row's speed method and `m_figures.BytesPerSecond()` the same way. That keeps the rule for zero time and partial runs in one place, so the table, the totals and the text report cannot drift apart.

For marking, I put a standard warning icon (`QStyle::SP_MessageBoxWarning` from the list's style) on the site column. I set the same tool tip on every column from site to speed, so hovering anywhere on the row explains it. The tip reads "HTTP status N" when a status above 0 arrived and "No HTTP response" otherwise, plus the failure text and a note that the figures count what arrived. This marking runs at the start of `showRow`, before the not-yet-measured early return, so a row that was failed in an earlier run loses its mark when it is redrawn. Clearing only happens when an icon is present, so healthy rows are not touched on every update.

`SetUnit` should now decide from the row's own speed: the row must be measured, must have a speed, and that speed must be non-zero or the microseconds non-negative. Rows that were never measured keep their text. The comment on `showTotals` that S stays 0 while no time has passed probably still holds, but it now depends on how the figures' bytes-per-second handles zero time, which I should check.

The tests need a case that checks failed sites are marked. The shared idle check has to accept a status-bar message that counts failed sites, since a run that ends with failures now probably leaves one. The end-to-end test should expect speeds built from microseconds, whose rounding stays within half a millisecond of the shown time, and a total speed based on the total microseconds.